Replacing a rule in the rule setup drops its reserved fields. A rule marked so the service does not load it becomes loadable again once its text is edited. Replace should keep those fields. A command-line editor also needs a way to set Run Always the same way the dialog allows.

Today Replace reads the rule id, deletes the rule, and calls AddWithId(rule_id). AddWithId builds a RuleRecord and hands it to AppendRuleRecord. That record has no reserved fields, so Reserved1 to Reserved5 are written blank. Reserved1 "1" is what keeps a rule from the service, so an edit silently re-enables the rule. I'll give AddWithId a RuleReserved parameter that defaults to empty, so Add still writes blanks. Replace will read the stored rule with ReadStoredRule before the delete and pass its reserved fields on. If the read finds nothing, it falls back to blanks.

Separately, the command-line editor needs SetRunAlways. It must honour run_always_enabled the way the dialog does: it returns false and leaves the box unchanged while the box is disabled. A test should add a rule with reserved fields set, edit and replace it, then check that the values changed and the reserved fields match exactly.